The host build slows down whenever the firmware talks to the synthesizer over its two-wire bus. Every store to a bus pin goes through the full port path, because the synthesizer model that listens on those pins counts as an ordinary observer. That model keeps no time and drives only SDA. It should be able to listen to the port as a bus-only device, so that stores to those pins can stay on the cheap quiet path. The decoding per line change also needs to be lean, since it now runs inside every such store.

Today `TwoWireDecoder::follow` registers an `on_change` listener on the SCL and SDA mask with no kind. That makes it an observer, and a port with any observer is never handed over for quiet stores. The port then has a listener, so `quiet_output_latch` returns nullptr for it and every bus-pin store pays for the full Port write. The synthesizer decoder fits what a bus device is: it goes by levels alone. So I want `follow` to take a `Gpio::ListenerKind` and pass it through to `on_change`. The default stays Observer, so other users of the decoder keep today's behaviour. `Si5351Model` asks for BusDevice.

Once stores are handed straight to the port, the decoder runs inside the firmware's store on every edge. That makes `apply` the hot path. Today `apply` is defined as an inline function before `set_sda` and `set_scl`, and those two are out-of-line calls. I mark both `always_inline` and move `apply` below them, so the compiler has their bodies at the point of use and `apply` folds into one routine. The call order in `apply` stays as it is: SCL falling first, then SDA, then SCL rising. That order is what keeps START and STOP detection right when both pins change in one store.

Edge case: the board's time may lag behind the CPU inside such a store. Callbacks reached from the decoder, such as `on_register_write`, must not read the time or touch the board, and I will document that. Tests should cover three things. A port stays bus-only until the first observer of any form listens. The default `follow` still registers an observer. Decoded transactions are unchanged.